WApplication hands out a public, writable reference to the event record that StartEvent, RunEvent and EndEvent carry, so any caller can overwrite it from outside. Only the application and its subclasses should be able to touch that record. The existing test that seeds a stale record must keep working.

Today WApplication exposes GetEventData(), which returns a non-const reference to eventData_. That lets arbitrary code rewrite the record the lifecycle events deliver, even though eventData_ itself already sits under protected. I want to drop the public accessor and keep the explanatory comment on the protected member instead. I am not swapping in a const getter, because nothing outside needs to read it. Subclasses see the record via eventData_, and handlers get it as the event data pointer. Other callers of GetEventData() across the project still need a look.

The test RunRaisesStartRunAndEndAndReturnsTheExitCode used GetEventData() to plant a stale WApplicationEventData{9, true} before Run(). That proves Run clears the record first. Since TestApplication derives from WExeApplication, I give it a small member that writes eventData_ directly. The test then calls that member, with no public hole left open. The test should still show InitStartResult seeing a cleared record.